The number of configuration words, seven, is written as a bare literal in many places: the image header's label array, lab_fuse bounds checks, clearing loops, checksum summing, fuse-row parsing and the loaders. These can drift apart. Separately, the read path builds the ID caption itself, digit by digit, outside the image that owns the caption's format. The count should be named once, and the image should format the ID bytes it is given.

Today BufferImage keeps lab_fuse_ as an array of eight QStrings, indexed 1..7, and every caller repeats 7 in its own loop or bounds check: lab_fuse, set_lab_fuse, fuse_enabled, clrwindows, the Core16 branch of calc_checksum, fuse_words_of_rows, and the Core12/Core14 loader branches. I'll add a public static constexpr kConfigWords = 7 next to kMaxCells. The array becomes kConfigWords + 1 so index 0 stays unused, and each of those loops and checks uses the constant. Behaviour does not change because the value is still 7. Making the constant public lets code outside the class, such as the fuse-row parser and the loader, refer to it as BufferImage::kConfigWords and not keep its own copy.

ReadVerify::read_chip currently loops n from 1 to id_label_digits()/2 over block->id_byte(n), prefixes "0x" and calls set_lab_id1. That ties the caption's format to the reader. Instead I'll add set_id_bytes(std::span<const uint8_t>), which takes the bytes from the first one. It shows at most id_label_digits()/2 of them, using format_or(CoreFormat::Core14), as two hex digits each after "0x". A shorter span gives a shorter caption and does not read past the end. The reader then passes block->id, and its hex_text include is no longer needed. Tests should check the caption for a full span, a short span, and an over-long span that gets cut off at the label width. They should also check that lab_fuse(0) and lab_fuse(8) still return the empty string.